"qorv play" should accept an RLlib checkpoint folder and play it, just as "qorv export" already accepts one. It should load the checkpoint exactly the way the export does, through the checkpoint's own module and action connectors, so that what a user watches is the same policy they would ship. A fixed seed should give the same deterministic episodes the exported graph gives. The export tests should prove this. They also train several small models every run, and that training should take less time and stop competing with other jobs on the machine for cores.

The export path already handles an RLlib checkpoint. `prepare` treats a folder as a checkpoint when it holds `rllib_checkpoint.json`, and `PolicyExport::start` runs `exportpolicy.py` from resources through `-I -c`. I want "qorv play" to take the same folder. The risk is two ways of turning a checkpoint into actions that slowly drift apart: one for playing and one for exporting. If they drift, a user could watch one policy and ship another.

My plan is to move the checkpoint loading into its own resource, `rllibpolicy.py`. The exporter prepends it to `exportpolicy.py`, joined by a newline, and the play program can embed the same text. The folder test also moves into `playprogram::isCheckpointFolder`, so export and play agree on what counts as a checkpoint. `prepare` keeps its error message for a folder that is not one. `start` now fails with "the policy exporter is missing from this build" when either resource fails to open, not just the exporter.

I considered having play export to ONNX first and then play the graph. That would pay for an export on every play, and it still would not test the loader. Sharing the source is cheaper and keeps a single implementation.

The test I care about lives in `rllibCheckpointExports`, because that test already trains a checkpoint and exports it to `graph`. After the metadata check, I run qorv play on the cartpole example and the first checkpoint under `runs`, with `--episodes 3`, `--seed 7` and `--python kRayPython`, and require exit code 0. Separately, a Python script loads the graph in onnxruntime. It plays it in one `DummyVecEnv` built from the package's `make_env`, calls `env.seed(7)` once, resets, and prints "episode N: return X, length L" after each finished episode until three are done. The script relies on the vectorised env resetting itself after an episode, so later episodes follow the seeded sequence rather than being reseeded. That is probably how the player behaves too, and a mismatch there would show up as differing episodes.

The player's output may carry other lines, so I pull out only lines that match an anchored multiline regex for the episode format, require exactly three, and compare them joined against the script's trimmed output. This pins down three things at once: play loads the checkpoint through the shared code, it acts deterministically, and its returns and lengths, to two decimals, match the graph's for the same seed. It also fixes the episode line format, which the regex and the script now both depend on.

The training script in `kTrain` runs on every test, so I am shrinking it. I set `torch.set_num_threads(1)`, because extra threads only wait on cores other jobs hold. I add a `ppo` helper with `n_steps=128`, `batch_size=64` and `n_epochs=4`, so the batches divide each rollout evenly. Both PPO models learn for 256 steps instead of 512. SAC gets `batch_size=64` and learns for 128 steps instead of 160; its 64 learning starts still leave updates to run. These models only need to exist and be consistent with their exports, not be good.